When the program leaves by a path other than its normal main-thread exit, the system volume can stay muted. Examples are a main thread stuck after a session signal, or exit() after the X server goes away. The muted volume should be restored from whatever thread handles such an exit, so users are not left with silent speakers.

Today the header says the master volume control is main-thread only. ZK_MuteSpeakers remembers the volume inside ZkMasterVolumeControl, and only an unmute from the main thread gives it back. An emergency path running on another thread, or during exit() after statics are torn down, cannot tell whether a mute is outstanding. It also cannot safely touch the process-wide control. So I add HasRememberedVolume on the control and a process-wide ZK_UnmuteIfMuted. That function unmutes only when a mute is outstanding and returns false otherwise, so a caller can skip the work and skip its log line.

For this to work off the main thread, every process-wide entry point has to take one recursive mutex. The ProcessVolume singleton and that lock have to be leaked rather than made function-local statics, so that they outlive static destruction at exit(). Calling ZK_UnmuteIfMuted instead of ZK_MuteSpeakers(false) matters: when nothing is remembered, ZK_MuteSpeakers(false) would set the volume to 1.0 on a silent or unreadable system. The header comment must change from main-thread-only to say the process-wide functions may be called from any thread. Tests with a fake backend should check three things: ZK_UnmuteIfMuted returns false and leaves the volume alone when nothing was muted; after a mute it restores the remembered volume, 0.0 included, and returns true; and a second call returns false.